The motor health view has no way to change how far a motor's figure may drift beyond its own past before it gets flagged. It is fixed in code. Operators want to set this margin as a percentage in the settings file, with a sensible default. A value that is missing or unusable should fall back to the default, and a refused value should be shown to the operator rather than silently ignored.

The settings file class already reads keys of our own, such as the shift starts from a [Shifts] section, alongside the channel sections. I follow that pattern for a [Health] section with a Margin key. Reading loads the document and looks the key up. If the key is absent, I return the default of 25. If it parses as a whole number within 5 to 200, I use it. Anything else, such as "25%", "0,3", "-30", an empty value or an out-of-range number, yields the default and keeps the raw text in Refused, so a window can show what it rejected. I let the existing parser decide whether surrounding spaces are acceptable, and the test should pin down that " 60 " reads as 60. Writing touches only that key through the same load-for-writing and replace-file path, so the rest of the file stays byte-for-byte intact. An out-of-range write is clamped to the default rather than rejected.

Tests should check several things. A missing file gives the default with nothing refused. Writing appends the section once and a second write replaces the value. The lowercase [health]/margin spelling is found. Each refused case keeps its exact text. A full LoadAll/SaveAll of the channels preserves the section. Elsewhere, the web view's motor-health route needs a margin source, which the station outlets wire to this reader.